Measuring waiting samples one at a time is slow. Each call runs the oversampling stage for a single point, and every point has to wait on the one before it. Callers that already have a block of samples waiting need a way to take several of them in one call, up to however many are waiting. The peaks must match, bit for bit, what repeated single-sample measurement would return, including the gate behaviour. This matters because the meter runs per sample on the audio path, so its cost grows directly with the sample rate and the oversampling factor.

Today the stage works one point at a time through `stagePoint`. `pushStage` copies each new point into every lane of `stageHistory`, a doubled ring of `2 * stageTaps` Lanes indexed by `stagePos`. `fractionalPoints` then multiplies that window against `polyphase`, which is stored transposed so that lane k - 1 holds the interpolator for the point k / phases past the centre. One point therefore gives all its fractional points in a single pass of `stageTaps` lane multiplies. Unused lanes are zero, so when `phases` is below `maxPhases` part of every multiply is wasted. The bigger problem is that nothing can start on a point until the previous point has been pushed and gated.

The fix I want is to turn the layout around. I'll put consecutive stage windows side by side, one per lane, and broadcast each tap across the lanes. That means replacing `polyphase` with `polyphaseEveryLane[maxPhases - 1][stageTaps]`, the same trick `halfBandEveryLane` and `meterTapsEveryLane` already use. `fourStageWindows` will then give the centre and every fractional point for four windows at once as a `StageGroup`. The stage history can become a plain float array, `stagePoints`, that holds the newest `stageTaps` points followed by the points of the current run. I considered keeping the transposed table and just looping over the single-point path inside a batch call, but that keeps the serial dependency, which is the real cost. The price of the new layout is a larger tap table.

The gate needs care. Whatever `last`, `beforeLast` and `quietPoints` decide per point has to come out the same as it would point by point. So I'll have `gateDecisions` settle the gate for the whole run up front from the new points. `groupPeaks` will then fill `peaks` and ignore lanes beyond `count`. `handOver` will write the scalar state from the right lane of the final group back, so later single-sample calls carry on seamlessly. `runStage` drives this over groups of four.

There are several edge cases. The count must be clamped to what is waiting. A last group of fewer than four still loads a full lane's worth, which is why `stagePoints` gets `lanes - 1` slack past `2 * maxPending`. Above 100 kHz the half-band is off, and the stage's points are then the input itself in `halfBandHistory`, so the run has to read from there. After each run the newest `stageTaps` points must move to the front of `stagePoints`. The setup code that fills the taps, `measureNext`, `skipNext` and any reset path all still need a look, so they keep `stagePoints` consistent now that `stagePos` and `stageWindow` no longer exist.

A test should feed identical input to two instances. One takes samples with repeated `measureNext` and the other in runs, and the peaks should be exactly equal. The test should cover every count from 1 up to the maximum waiting, including counts that are not multiples of four and counts above what is waiting. It should also cover each phase count, half-band on and off, runs interleaved with `skipNext` and single measurements, and input that crosses the gate's quiet threshold in the middle of a run.